The string-id coverage test resolves a named id only from the program's sources. The program's string ids are moving out of the individual source files into one shared header of named constants. Once that happens, the test can no longer resolve those names to their numbers. It must keep confirming that every id the code loads is present in the string table.

Today ProgramSources builds its file list by walking app, settings, link, ui and tools under KX2_SOURCE_DIR. The test scans those files for string loads and resolves a named id to the number it is defined with. Until now some callers defined their own constant, such as kStrRange in a dialog file or kStrPortColumn next to the port list. The names are now being gathered into res/StringIds.h, and callers will write res::kStrRecordRange and similar. The res directory is not one of the walked directories. Without the header in the list, those names would not resolve to numbers, so the loads that use them could not be checked against the table.

I could add "res" to the directory walk. That would also pull in the string table itself and other resource code. Instead I put only the header into the list, and I put it first. A name defined twice then resolves to the header's definition rather than to a stray local constant. I also update the header comment to say where the names live. The test should still fail for any load whose resolved id is missing from the table, including the ones now written through res:: names.